The duration tables keep a separate per-age epoch array next to the step entries. Every readiness check reads a second array, and invalidating a kind means bumping an 8-bit counter that must wrap with a full clear. I want validity to be told by the same read that fetches a step, with no extra state per age. The timing model still has to invalidate cleanly when it changes.

Right now kl_wfst_prepare_duration stamps age_epoch[kind][age] with the kind's current epoch. kl_wfst_duration_ready compares the stamp against epoch[kind]. When a kind's mean or variance changes, kl_wfst_durations bumps the epoch and memsets the whole age_epoch row when the counter wraps past 255. So every lookup touches age_epoch as well as steps, and the header spends KL_WFST_AGES + 1 bytes per kind on stamps. A made step's stay is at most ln(1 − 1e-6), which is never zero. So stay != 0 can itself serve as the valid flag, and a zeroed table counts as empty. The model changes seldom, so clearing on change is cheap enough if I clear only as far as needed. I'll track made_ages[kind], the highest age prepared since the last clear, and memset steps[k][1..made_ages] on change.

Age 0 belongs to the root and must not be cleared, so the memset starts at index 1. I also need to check that made_ages covers every age that prepare can write. I'm keeping the generation counter for the survival cache, because that cache is read at random and clearing it is not bounded the same way. The header needs string.h. Tests should check that a model change makes previously prepared ages not ready, that age 0 survives the clear, and that unchanged parameters keep their entries.